On PostgreSQL, translating CONVERT(VARCHAR(n), col, 120) forces any column that is not known to be a date-time into a timestamp. An integer column such as OPERATING_TIME should come back as its plain text ("15"), as it does on SQL Server, instead of being treated as a date. Timestamp columns written by other clients may carry fractions of a second, and style 120 must still print them as "yyyy-mm-dd hh:mm:ss" without the fraction.

Today dateTimeText wraps a value that is not typed as DateTime in CAST(... AS timestamp) and then to_char on PostgreSQL. That assumes every style 120 argument is a date, so an integer argument is run through a timestamp cast instead of keeping its digits. I want style 120 to apply only to real date-times. Values typed as DateTime keep to_char on PostgreSQL, or their stored text on SQLite. Everything else becomes CAST(... AS text) on PostgreSQL, or the raw value on SQLite, cut to the smaller of the target length and kFullDateTimeLength. I need std::min, so the file gets the algorithm header.

The catch is an untyped column that really holds a timestamp. I rely on PostgreSQL's default ISO date style printing it as "yyyy-mm-dd hh:mm:ss" plus any fraction, so cutting at kFullDateTimeLength drops the fraction. One consequence is that SQLite text in this path is now always cut, not only when the length is shorter. The tests should pin two things. A number under VARCHAR(19) style 120 stays "41". A PostgreSQL temp-table timestamp stored as 09:07:33.75 reads back as "2024-01-05 09:07:33".